The zk742 camera model writes a line to stderr for every recorder transfer it handles, unconditionally. That is useful when running the VM tool interactively, but it makes the camera noisy anywhere else, such as tests or other embedders, and there is no way to turn it off or send it elsewhere. Tracing should be opt-in, with output going to a stream the caller chooses, and the main tool should keep tracing to stderr as it does now. Separately, the camera report JSON should be produced correctly rather than through a fixed-size hand-formatted buffer.

Right now `Zk742Camera` prints "zk742: SET %u -> %d", "zk742: GET %u -> %d", and "zk742: engine test left unanswered (stall)" straight to stderr from `RecorderUnitRequest` and `RecorderRead`. Every user of the class gets that chatter, and nobody can silence it or redirect it. The traces are useful for debugging a session against the host, so I want to keep them but make them configurable.

The simplest route the code already suggests is a nullable `std::FILE*` member. Each print site becomes "if there is a stream, fprintf to it," which keeps the existing format strings exactly as they are. A null default means silence, and the header needs `<cstdio>` for `std::FILE`. I'd rather do this than add a callback or a logging abstraction, because all three sites are plain fprintf calls and a FILE pointer lets a caller point at stderr, a file, or nothing with no new machinery. The main program calls the setter with stderr right after constructing the camera, so its visible behaviour stays the same. Other constructions of the camera, probably in tests, become quiet without any edits. I should still check whether any of them depended on the stderr output.

While I'm in this file, `CameraReport::ToJson` builds its JSON with snprintf into a 512-byte buffer. It hand-escapes quotes and splices the mode name in through "%.*s". That works for today's fields, but it silently truncates if the text ever grows, and it would produce invalid JSON if a mode name contained a character that needs escaping. Building an `nlohmann::json` object and calling `dump()` removes both risks. I have to keep the trailing newline the old format had, because callers probably write the string straight out. The output does change form: `dump()` without indentation emits no spaces after colons or commas. nlohmann also orders object keys alphabetically by default instead of keeping insertion order. Any consumer that compares the text byte for byte, rather than parsing it, needs a look, and the build needs the nlohmann dependency available to this target.

For edge cases, the stall path in `RecorderRead` must still stall when tracing is off, so the `return stall()` has to stay outside the trace condition. Passing a `string_view` for the mode into the json initializer should convert to a string, which I should confirm compiles.

Tests should check three things. A camera built without a trace stream produces no output. A camera given a stream gets the same SET and GET lines as before, including the stall message in wrong-answers mode. `ToJson` parses as valid JSON, carries the mode name and all eight counters with their values, and ends in a newline.